When an export fails, for example because the target folder does not exist, the user gets only a generic "Erreur lors de l'exportation!". It gives no clue which file failed or why. The file path and the reason should be reported first, then the usual export error, both in the document window and in the command line.

Today a failed export in the document window raises a single critical message, "Erreur lors de l'exportation!" with the title "Erreur". The command line likewise writes only the error line for 1058 to standard error. The underlying write failure, here a missing directory, is thrown away before it reaches the user. I want the file-level failure to surface as its own message: the path followed by ": Chemin d'accès introuvable". After it comes the existing export message, unchanged in text, title and icon. Keeping the old message second means existing wording and its critical icon stay recognisable. The detail is an addition, not a replacement.

The same reporting path probably feeds the CLI, which should print the detail line before ErrLine(1058) and still exit with code 1. The test for the document window should expect exactly two messages, in that order. Separately, an import stopped by a quit should now report nothing. That is worth a look, so that the new detail reporting does not fire on user-initiated aborts.